When the image is written to a path that turns out to be the same file standard output already points at, for example `pibgen ... -o out.img > out.img`, the image creation truncates and overwrites the file that the tool's own output is being written into. Today only the description file is protected from being clobbered by its image. An image whose path names the file or block device behind standard output should be refused the same way. Terminals, pipes and /dev/null should not count.

Right now `CreateImage` takes a single `FileIdentity` to keep. After opening the path, without truncating, it fstats the descriptor and rejects a FIFO or socket. It also rejects the file when that identity is known and matches the device and inode. Only then does it lock and truncate. Callers use this to stop the description from being overwritten by its own image. Nothing stops the image path from resolving to wherever stdout is redirected, so the truncate wipes that file, and the two writers then interleave in it.

I could add a second `FileIdentity` parameter. But a span of identities generalizes more cleanly, and the existing check just becomes a loop over every kept identity. Each one is skipped when it is not `known`. The interface comment in the base class needs to say the set covers both the description and standard output. The overrides need updating too: the Posix one and the failing test wrapper, which just forwards the span. I'll add `StandardOutput()` to the interface so the caller can get stdout's identity through the same abstraction. The default returns an unknown identity, and the failing wrapper delegates to its inner file system.

For the Posix version, I fstat `STDOUT_FILENO` and report an identity only for regular files and block devices. Those are the only stdout targets the image should be refused for. A terminal, pipe or /dev/null stays unknown, so writing an image while stdout goes to /dev/null still works. The caller probably needs to build the span from the description and stdout identities, and that still needs a look. Tests should cover three cases: stdout redirected to the image path is refused, stdout on a pipe or terminal is not, and the description check still holds when it is one of several kept entries.